When the console applies a configuration, the summary of what changed and the copy of the old configuration saved to the history come from two separate reads of the stored registry values. If the stored configuration changes between those reads, the history can keep something other than what the summary was measured against. The values should be read once before the apply, and that same snapshot should feed both the change summary and the kept history generation. The stand-alone configuration tool has the same problem.

Today `ApplyConfigAndReport` builds `facts.summary` with `StoredConfigChange`, which reads the stored configuration itself. Later, `KeepReplaced` calls `KeepLocalGeneration`, which opens the local key again and reads the values again through `KeepGeneration`. So one apply reads the key twice. The history entry and the reported change can describe different stored states, and the comparison also costs an extra read. `ApplyRegistryConfig` in the other tool follows the same pattern.

I want one read, held in a small holder: the opened key, the read error, and the values. I take that snapshot at the top of the apply. The summary uses `StoredValuesChange` on those values. `KeepReplaced` takes the holder and keeps exactly those values, so `KeepReplaced` gets a new parameter. I could pass only the vector, but the keep step also needs the open key, to write the generation, and the read error. A missing configuration (`REMOTE_NO_CONFIGURATION`) must still mean nothing is kept. A failed read must still give a "not kept" sentence. So the history side splits `Keep` into a reading part and a keeping part, and `KeepGeneration` becomes the two parts run back to back. If the key cannot be opened, I fall back to `KeepLocalGeneration`, which opens the key again only so the error sentence says why. The values stay empty in that case, and I still need to check how `StoredValuesChange` reports an empty set.

A test should use a fake key port. It should count that `ReadValues` is called once per apply and that the kept generation matches the values the summary compared against. It should also cover the missing-configuration case, an open failure, and a read that runs out of memory, which now clears the values and returns 8.